When a drag out of the archive list starts, its temporary folder is made under the temp folder with a "$$_drag" name of its own. The "run" extraction does the same with "$$_run". Each does it separately, so these folders are not tied to the process that made them. Drag and run folders should be created the same way as this process's other temporary folders, so the program handles its leftovers consistently.

Today MakeDragData builds a QTemporaryDir from AppTempFolder with the pattern "$$_dragXXXXXX". If setup fails, it lets the object remove the folder. Otherwise it turns auto-removal off and keeps the path with a trailing slash as dragFolder_. The run extraction in the zip-run code follows the same pattern with "$$_run". Both choose the folder name and its lifetime on the spot. I want both to call a shared helper, MakeOwnTempFolder(base, "drag"/"run"), from TempFiles.h, which returns a created folder path or an empty string. Keeping QTemporaryDir and only changing the pattern would leave the naming scattered across callers, so a single helper is the cleaner fix.

The helper hands back a folder that is no longer auto-removed. That means the early return after a failed PlanDrag or MakePlaceholderParents now leaves an empty folder behind. I'm accepting that on the assumption that the process's own-folder cleanup removes it later, and I still need to check that this cleanup exists. The target must keep its trailing slash, because PlanDrag builds paths from it. A test should pin down that the helper creates a folder under the base it is given and returns the path with a slash, and that it returns an empty string when the base cannot be written to.